Showing results today brings the open case's fit and influence ranking up to date, but nothing fills the results window from the case. There is also no program handler for the basic case information view. Both should display the open case's data in the current units. Closing the case-information view should also close the case's graph and results windows and disable the case commands until the next case opens.

Today InstallFrameServices installs a stopgap showResults lambda. It runs RunErrorFit when ResultsValid is false, calls SetInfluence, and shows WindowId::Results, but nothing fills that window. No default showBasicInfo exists, and the frame registers no results or case-info windows apart from the file windows. I want the real behaviour in its own display-commands unit: ShowProgramResults, ShowProgramCaseInfo and RegisterDisplayWindows. The frame then only registers those windows next to RegisterFileWindows and installs the two handlers. I keep the existing "only if not already set" guard, because tests install their own handlers before startup and must not be overwritten.

The registered windows should set and clear ResultShown and CaseInfoShown as they are created and destroyed. Closing the panel should unload the Graph, AnalysisGraph and Results windows, clear CaseOpen, and call UpdateCaseCommands. Tests should pin down several things. Showing results runs the fit, ranks the influences and fills the captions. A unit switch followed by RefreshUnitDisplays refills the window in inches. Unloading the window clears ResultShown. Closing the panel closes the case view and its commands.